The main window's control table gives each control only its designer name, kind, rectangle and edited field. Nothing in the table says what a control is for, so anyone reading it, and the tests that check relations between rows, must guess purpose from names. We want each control to carry a short statement of its role alongside its name. The palette comments should also say plainly which colours users recognise and must stay fixed, and which shading colours may be retuned as long as the pictures are redrawn.

Today the Control struct holds a designer name, a Kind, a QRect in window pixels and, for text and combo boxes, the CityEntry field the box edits. The comment on the struct says the name is the designer's, which is also the object name and the member that holds it. So the name is doing two jobs, identifier and description, and it does neither well. I want a separate role string after the name, a const char* like the name, so the table reads as a description of the window, and so the name's comment only has to claim that it is the object name.

Adding a member between name and kind shifts aggregate initialisation. Every row of the control table has to gain a role string in second position, or initialisers will misalign. Missing entries will probably fail to compile because the next value is a Kind. I also need to check the other places that build a Control or read its fields by position. The header comment gets updated to list role among what each control carries. The palette comments currently say "fixed by the window's description" and "the implementer's drawing". I will reword them to say what matters in practice. Panel, Rim, Edge and the rest are the colours users know and stay as they are. Shade, TopLit, Footer and the shading colours may be retuned, but the generated pictures have to be drawn again afterwards.

For tests, I want to require that every control has a role that is non-null and non-empty. It is probably worth also checking that roles are distinct, so two rows cannot describe themselves the same way.